The fixed-path chroot test defines its own private helpers for reading a whole file into a string and for writing a string out to a file. The shared test support library already has equivalent helpers internally, so the same logic lives in two places and could drift apart. The shared support header should offer whole-file read and write to every test, and this test should use them rather than its own copies. Its behaviour must not change.

Right now this test file has its own `slurp` and `spill`. Both open the file in binary mode. `slurp` reads everything through istreambuf_iterators and returns an empty string when the file cannot be opened. `spill` streams the text into an ofstream. The test uses `spill` to write the fixture and `run.sh` into the mkdtemp directory. After `unshare` runs the script, it uses `slurp` to read back `out`, `err` and `status`. The support source file in the dialogue namespace probably has helpers with the same names that it uses internally, and nothing exposes them.

Rather than keep a local copy, I'll add `read_file` and `write_file` to the dialogue header. Each one just forwards to the existing internal helper. The header comment records the contract: "" when the file cannot be read, and a file written with exactly the given bytes. The functions take `const std::string&`, so passing `fs::path` values like `t / "out"` needs a conversion. On POSIX, `fs::path` converts implicitly to `std::string`, so the call sites compile unchanged. With the local helpers gone, this file no longer uses `<fstream>` or `<iterator>`, so those includes go too.

One edge case matters. When the setup command fails, `out`, `err` and possibly `status` don't exist. The test depends on reading them returning empty rather than throwing, and `status` is only parsed when `ran` is true. I should check that the shared `slurp` really returns "" on a failed open and writes in binary mode, because otherwise the empty-output cases and exact-bytes comparisons would behave differently. The existing FixedPath cases already pin this down, so they should pass unchanged.